A decoder built on a KenLM binary model always memory-maps the file. Because of that, the first decodes can stall on page faults. This matters most when the model sits on slow or networked storage, or when latency has to be predictable. Users of the options-based C interface want to choose instead to read a binary model whole into private memory when the decoder is created. The scores and results must stay exactly the same either way. Mapping stays the default.

Today quarn_create_with_options builds the LanguageModel from o.lm_path, o.words, o.use_word_list and o.model, and has no way to say how the file comes into memory. The LanguageModel constructor is getting a ModelLoading argument that defaults to kMapped, with kReadWhole as the other choice. So on this side I need a field in quarn_options, false by default, and a setter in the same style as quarn_options_set_sentence_boundaries: it ignores a NULL options pointer and treats any non-zero int as true. Creation then maps the flag to the enum. I'm not adding another positional parameter to quarn_create_with_lm. The options object exists so the flat constructor doesn't keep growing, and the C++ Decoder wrapper can switch to the options path only when read_whole is asked for.

The edge case is asking to read the model whole with no model path at all. That is probably a mistake by the caller, so instead of ignoring it silently I reject it at creation. I use the same pattern as the word-list check: "reading the model whole needs a language model path". The check goes before the try block, next to the other validation. ARPA text is parsed into memory in both modes, so the flag has no effect there and needs no special handling.

The header has to document the setter, its default, and the new error message. Tests should load every kind of binary file, quantized ones included, plus an ARPA file, both ways, and check that decodes match exactly across several texts and seeds. On Linux they should also read /proc/self/maps to confirm the file is not mapped when read whole and is mapped otherwise (for binaries only). They should also check that a bad file is refused the same way in both modes.